A web page can send call arguments whose JSON holds a lone half of a surrogate pair, for example "\ud800" with no matching low half, or a low half standing by itself. Qt parses this without error. The text then reaches the database, where SQLite stores it as some other character and drops the next one, and PostgreSQL refuses it partway through a write. Such arguments should be rejected at the boundary with a bad-arguments error before anything is written, in strings, in nested arrays, and in object keys and values.

Right now parseArguments checks only that the JSON parses and that the document is an array. A string can therefore carry an unpaired surrogate, because QJsonDocument accepts \u escapes as they are written. The damage only shows up further down: SQLite turns the bad unit into some other character and eats the one after it, and PostgreSQL aborts the statement mid-write. I want the rejection to happen where the other argument errors are raised, as an AppError with WebErr::BadArguments from "QelWeb". That way every method gets the check without any per-column code.

I'll write a small isWholeText for QString. It walks the UTF-16 units and steps over a high surrogate only when a low surrogate follows it. Any other surrogate, whether a trailing high, a lone low, or a low before a high, makes the text fail. A QJsonValue overload recurses through arrays and objects, and it checks object keys as well, since a key is text too. Numbers, bools and null pass.

The tests should pin several things down. "x\ud800yz" in BookResource must fail. A reversed pair "\udc00\ud800" in ChangeStatus must fail. Valid emoji must still pass, including a long run of them. That last case matters because the change to column cutting now counts code points the way PostgreSQL does. So 260 emoji should be stored as exactly 254 of them, and a text of 253 x's followed by an emoji should keep the emoji.